Three places read the process's mapped address space by parsing the VmSize line of /proc/self/status, each in its own way: the viewer's address-space headroom check, the test harness, and a child program that applies a memory limit. Their parsing differs, and some of it uses stdio or allocating streams. They should all get this figure from the platform layer, the same way resident memory is already read, without allocating.

The platform layer already has ResidentBytes. It opens /proc/self/statm with a raw open, reads into a fixed 128-byte buffer, skips the first field ("size"), parses the second ("resident") as a page count, and multiplies by sysconf(_SC_PAGESIZE), with 4096 as the fallback. The first field of statm is the total mapped size in pages, which is the figure VmSize reports, so the same read can give the address-space number. I am not adding a second near-copy of this function. I am making the reader take a field index in an anonymous namespace: it skips `index` space-separated fields, returns 0 if the text ends first, and parses digits from there. Then AddressSpaceBytes is field 0 and ResidentBytes is field 1, and the existing comment about reading without stdio, now on the shared reader, covers both.

The callers need updating. The viewer's AddressSpaceLeft drops its QFile loop, the test's AddressSpace helper calls the new function, and the child program drops its ifstream VmSizeKb. In that child program the units change: the old sum was in kilobytes and scaled by 1024, while the new value is already bytes, so the --limit megabytes are multiplied by 1024*1024 and added directly. A test should check that AddressSpaceBytes is nonzero and not below ResidentBytes, and that it tracks a large mapping.